Crash reports, dumps included, can only go to the report server over plain HTTP today. When the build names an https server, the report should go over TLS, and only to a server whose certificate a trusted authority signed. A request whose answer never finishes must also end eventually.

Right now the upload session's connect takes only a host and a port, and the curl session always builds an "http://" origin. Nothing in the interface can ask for TLS. The only limits are connectMs and stallMs, and stallMs only ends a request when nothing moves. A server that trickles its answer byte by byte keeps showing progress, so the request never ends. I'll add a tls flag to connect rather than guess the scheme from the port, because the build setting already knows the scheme. I'll document that the certificate and the name are checked against the system's trusted authorities, and on POSIX also against the bundle that SSL_CERT_FILE names, since libcurl otherwise uses only its built-in path. I'll also add totalMs, an overall limit of 600000 ms.

Every implementation and wrapper of connect needs the new parameter: the curl session, the scripted test session and the write-counting wrapper. crashReportServer has to set tls from the URL scheme and default to port 443 when the scheme is https. A test should run a local TLS server with a generated authority. Trusting the wrong authority must fail the upload with no report stored. Trusting the right one must succeed with exactly one report.